Sorting a file list or search results by the size or date column is slower than it should be. Every comparison rebuilds both rows' keys and runs the full row comparison again, when the values it reads could be worked out once per row. The order must not change at all: the fast path has to give exactly the order the row comparison gives, including at the awkward boundaries of shown sizes, "[SUB-DIR]" folders and dates that differ by less than a day.

Today SortByNumbers stores 16 bytes per row: the image index, the SubDir flag, and either SizeKB or the bit pattern of Date. It chooses between them with IsSizeColumn, and any column that is not size is treated as a date. Inside the stable_sort lambda it turns both entries back into RowKeys through KeysOfNumbers and calls ListViewCompare with the locale. So each comparison still builds keys and runs the general comparison. I can't compare the raw SizeKB or Date directly instead. ListViewCompare is documented as not a strict weak ordering: it compares by what the column shows, so nearby values can come out level.

My plan is to work out, once per row, the value the text shows. For a size that is KB up to 999 and thousandths of a MB above that, so I will move ShownSize out of the anonymous namespace into the header. I also keep a unit letter, 'K', 'M', or 'R' for "[SUB-DIR]". For a date I keep whole seconds, from std::round(Date * 86400). CompareNumbers then follows the row comparison's rules. A "[SUB-DIR]" on the left is level with anything. Otherwise the unit letters decide. Sizes in MB within 500 thousandths are level. Dates are level unless more than 43200 seconds apart. The lambda puts the image first whatever the direction, and only then multiplies by sort.Direction. A None column, for example 9, becomes explicit and compares level. The locale parameter drops from SortByNumbers, and the stable sort stays.

The test has to pin exact agreement at the boundaries, because that is where a shortcut would go wrong. The sizes sit either side of 999/1000 KB and either side of half-MB gaps. The times sit either side of half a day, with fractions of a second. The rows use two image indexes and some "[SUB-DIR]" rows. For both list kinds, for the size column, the column after it and column 9, and in both directions, I sort every ordered pair with SortRowsStable. The test then asserts the first row is b exactly when ListViewCompare(b, a) is below zero.